The lane-cutting path is tied to exactly four lanes. The caller builds its output array with four hardcoded entries, and the prefix index insists on kLanes being four. Changing the lane count, for example to measure other widths, should need no edits beyond the constant itself.

In cut_in_lanes, the outputs array is initialised from a brace list naming ids plus buffers[0], buffers[1] and buffers[2]. That only compiles correctly when kLanes is four. With more lanes, the rest of the const array would be value-initialised to null. With fewer, the initialiser would have too many entries. The prefix index's cut_lanes has a static_assert for four lanes and a body written out lane by lane. I am generalising that body to arrays indexed by a compile-time lane constant, so this caller has to stop assuming four as well.

I keep ids in slot zero, because lane 0 writes straight into the result. In the existing loop over k from 1, I point each outputs[k] at buffers[k - 1] and clear it. That means the array cannot be const any more. The append loop afterwards already walks kLanes, so it stays as it is. A test should cut the same text and compare the ids with the single-lane cut for the current kLanes. Ideally it should also do so after changing the constant.